The print-report dialog (TfmFReport) writes its own SQL for the clinic name list, the visit's picture count, the joined patient-and-visit record and the visit's pictures. Other windows have their own copies of the same statements, and some of those build keys into the SQL text by concatenation. We want every read of the clinic tables to go through one shared place, with every value bound, so that the statements are written once, behave the same everywhere, and a failure comes back to the caller to report.

Today FormCreate sets "select 单位信息 from 单位信息" on ADOQueryUnint and opens it. FormShow borrows the data module's shared ADOQueryTemp to run a bound count(*) over 诊断图 for the picture count. It then gives ADOQueryMaster a long join of 患者信息 and 诊断表, bound on patient and visit, and gives ADOQueryPIc "select * from 诊断图 where 诊断ID=?". Each statement sits inline, and the borrowed ADOQueryTemp is a scratch set that any other window can also use. The fix is to send all four through the clinic data object on the data module: openClinicNames, pictureCountOf, openVisitRecord and openPicturesOf.

The count becomes a Result<qint64>. FormShow's chain of Status checks stays the same shape: pictures.status() feeds s, and m_pictureCount is set only on success, so the dialog no longer depends on ADOQueryTemp's state. I could have kept setSql inline and only shared the strings. That would still leave statement text spread across windows, while the object's purpose is to be the one place that names the tables.

There is one edge case. pictureCountOf and openPicturesOf probably map a null or empty visit key to 0 through keyOrNone, so an unsaved visit matches no pictures instead of producing a malformed query. I still need to check that openVisitRecord keeps the same column list, including the duplicated 主治医生, so the report fields still resolve. FormCreate still ignores a failure on purpose and leaves the retry in FormShow. Tests should confirm that the picture count and the visit record match the old queries for a real patient and visit, that a visit from another patient gives no row, and that a failed count leaves s false and m_pictureCount untouched.